On Windows the command-line tool gets several things wrong. A path given as "C:" or "C:name" is treated as a plain name instead of a place on that drive's current folder. A mask like "C:*.htm" is not seen as leaving the folder it is read in. Two inputs whose output names differ only in case, such as "a.htm" and "A.HTM", are not caught as ending in one output file. Non-ASCII messages come out garbled on a console.

Every part of a run should read paths and names the way Windows itself does, and messages should show correctly.

Today the code treats only a leading '/' as a path that starts somewhere else. SplitMaskPiece does this with folder.front() == '/', and OpenFolderBeneath with starts_with('/'). On Windows that misses drives and backslash roots. Output names are claimed in claimed_ by their exact bytes, but the Windows file system ignores case, so two spellings can overwrite one file. Write sends bytes through fwrite. Per the console fix's own note, the C library writes bytes to the console one at a time there, so a character split across writes comes out as replacement characters.

I want three small questions answered in the system layer rather than each caller guessing. StartsElsewhere says whether a path starts outside the folder it is taken in. PathAsGiven, applied once in RunCli to the paths (skipping "-") and to the output, makes "C:" whole from the drive's current folder via GetFullPathNameW, so later path cutting only ever sees whole roots. NameKey folds names as the system does, keyed into claimed_, and NamedIn reuses it. WriteToConsole flushes the stream first, sends wide text with WriteConsoleW in chunks, and returns false for non-consoles so Write falls back to fwrite.

Tests should pin down "C:*.htm" as leaving the folder, a case-only clash being reported, and "C:" being made whole.